A receiver's computed results can be written to the database even when one of them is NaN or infinite. The stored record then holds garbage and overwrites good values already there. Writing results, the computed record, or the whole receiver should be refused whenever any computed value is not a finite number. The stored record must stay as it was, and an error must say which receiver and which value caused the refusal.

Today WriteReceiverStep and WriteReceiverComputeStep go straight to the TessorDB with whatever sits in receiver.compute. The compute engine already has a walk over every computed real by name: ForEachComputedValue, used by CheckFiniteResults. Because it sits in that file's anonymous namespace, the DB layer cannot reach it. I'll move that list into a shared model header, Computedvalues.h, and expose a FirstNonFiniteComputedValue that returns the name of the first bad field, or an empty string. Both the engine and the manager will use it, so the list of fields lives in one place. The engine's exception-raising check fits computation, but the DB manager reports through Errors and returns false. So I'll add a small RefuseNonFiniteResults that pushes a message naming the receiver via Label and the field, then call it at the top of both step functions, before anything touches the database.

Coefficients all report under the single name "coefficient", and that is good enough. The test should cover NaN, +inf and -inf across E, N, unit_variance and a coefficient. It should go through WriteReceiverResults, WriteReceiverCompute and WriteReceiverFull, check the error text, and confirm that the previously stored values read back unchanged.